On Android and iOS the home page uses the desktop layout: the device list and the open conversation sit side by side. That does not fit a phone screen. Phones need their own layout. A title bar should show the app name, a help button and a menu with the social page, rate, share, settings and about. The device list should fill the rest of the screen. Tapping a device should open its conversation as a separate page with a way back. When the user comes back, the message previews in the list should show what was sent or deleted.

Right now the `MyHomePage` constructor always calls `buildDesktop()`. That builds a row holding `deviceWidget_` and `conversation_`. `rebuild()` rebuilds the device widget. It then resolves the conversation screen through `context_.commukey()` and redraws it, and finally calls `controller_->drawn()`. Nothing checks what kind of device we are on, so a phone gets the same two-pane row as a desktop window.

What phones need is a different arrangement. The constructor should branch on `Tools::isPhone()` and call a new `buildPhone()`. That builds a column with no margins or spacing, holding a title bar and then the device list with stretch 1. I'm not sure yet whether an iPad counts as a phone under `Tools::isPhone()`; I need to check. The title bar gets the app name from `S::of().appName()`. Its help signal pushes an `AboutWidget`, and its menu signal opens a `PopupMenu` below the menu button. The device widget's selection callback opens the conversation and its refresh callback calls `controller->refresh()`, the same roles the desktop layout already wires up.

I'll show the conversation as a page pushed onto the `Navigator`, not as a widget embedded in the home page. The app already has a navigator, and pushing gives back behaviour for free. The conversation page will carry its own title bar with a back button that pops. The push takes a callback that runs on return. There I resolve `context.devicekey()` and call `updateLastMessage()`, so the previews catch up with anything sent or deleted on that page. The lambdas capture the raw controller pointer and the context reference instead of `this`. `phoneConversationEvent` then goes straight to the controller, and the on-return callback does not depend on the home widget.

Menu choices come back as the entry text. I compare that text against the same localized strings from `S::of()`, so they always match the labels shown. Social page, rate and share go to new controller methods. Settings and about push their widgets through a small `push()` helper. If `Navigator::of(this)` finds nothing, both `push()` and `openConversation` log to the console and delete the page they built, so nothing leaks. On phones `conversation_` is never built, so `rebuild()` must only redraw the conversation screen when `conversation_` exists. Otherwise the commukey lookup would probably reach a pushed conversation page, or nothing, which the home page should not be redrawing.

A few other places have to change with this. `HomeController` needs `openSocialPage`, `rateApp`, `shareApp` and `phoneConversationEvent`. `rateApp` should do nothing off Android and iOS, and should pass the store id for the right platform. `CommunicateWidget` needs a phone title bar with a back button, in both the welcome view and the talk view, so the page can always be left. On iOS its file button should offer File or Photo. The header of `MyHomePage` needs a `titleBar_` member and a `titleBar()` accessor so tests can reach the menu button, plus `deviceWidget_` initialised on this path. I also need to include the new headers and `QVBoxLayout`.

The test should run the phone layout offscreen, parameterised over Android and iOS. It should check that the menu lists facebook, rate, share, settings and about in that order. Choosing settings or about should push the right widget, and help should push `AboutWidget`. Rate should call the fake store with the platform's id, and the facebook entry should open the social page address. Tapping a device should push a `CommunicateWidget`. Going back should pop it and refresh the previews. Because iOS runs discovery on the home page itself, the test probably needs a private network namespace and should skip when one is unavailable.